The GPIO controller tests and the GPIO operations tests each keep their own private copies of the same record builders: one that writes 32-bit little-endian words and one that lays out the event-registration record (bank, pin, native event handle). The copies have already drifted. One takes unsigned values, the other signed ones, and they describe the event layout in different ways. Both suites should build these records from a single shared definition in the common test support, so the byte layout the tests expect cannot quietly differ between them.

In the controller test file, the anonymous namespace defines its own EventRecord struct with an int32_t bank, an int32_t pin and a HANDLE. It also has a `words` helper over `std::initializer_list<uint32_t>` and an `eventRecord` function that memcpy's the struct into Bytes. The operations test file has a near twin: its `words` takes int32_t and its `eventRecord` builds a `tarvik::GpioEventRecord`. These are two independent statements of the same wire format, and nothing ties them together. If the 64-bit handle layout or the word encoding ever changes, one suite could be corrected while the other keeps asserting stale bytes.

The plan is to put both builders into the shared test support header as inline functions in `tarvik_test`. `words` will take `int64_t` and write the low 32 bits little-endian, which covers both current callers. The operations tests pass negatives such as pin -1, and those come out as two's complement. The controller tests pass things like `uint32_t(bank)` and 0xAA, and every uint32_t value fits in int64_t, so no brace narrowing error appears and the emitted bytes are unchanged. `gpioEventRecord` will use a local struct with the same three fields. I considered keeping `tarvik::GpioEventRecord` as the single source, but the controller suite checks the driver independently of the library's headers, and a local struct states the layout the tests expect on this host. Both files then pull the helpers in with using-declarations, and all the local copies go away.

The awkward spot in this file is the short-record case, which today is `sizeof(EventRecord) - 4`. With the struct gone, I derive the size from the builder itself: `gpioEventRecord(0, 2, nullptr).size() - 4`. That stays correct whatever padding or pointer width the host has. Every other `eventRecord(...)` call becomes `gpioEventRecord(...)` with the same arguments. That includes the null, closed, driver-handle and never-handed-out (0x77) handle cases and the `setEvent` fixture helper.

The support header will need `<cstring>` for memcpy and `<initializer_list>`. The `<cstring>` include in this controller file probably still matters for other code, so I'll leave it unless a look shows nothing else uses it. I should also check that no other test file defines its own `words` or `eventRecord` that could clash with the new using-declarations.

No behaviour under test changes, so the existing expectations are the check. The controller cases (short, long, pin 32, the bad-handle event records, unknown request) must still be refused with the same error codes. The operations tests that compare sent requests byte for byte against `gpioEventRecord(0, 5, event)` must still match what the library actually sends. If a signed/unsigned mismatch or a layout difference crept in, those byte-level comparisons are what would catch it.